The updater refuses to install into a program folder that is a system folder, the home folder itself, a folder on PATH, missing or unwritable. It still accepts a personal folder such as ~/Desktop, ~/Downloads or ~/Documents. It also accepts their localized names from the XDG user-dirs file, such as ~/桌面 or ~/下载. If someone unpacks the program straight into one of these, an update swaps entries inside it and could replace the user's own files. The updater should refuse those folders with a clear message naming the folder. A program's own folder inside Downloads or elsewhere should stay allowed.

Today programDirectoryProblem refuses in several cases. It refuses the root folder, the fixed system folders plus the temporary folder, the exact home folder, a folder on the search path, a missing folder and an unwritable one. A folder like ~/Downloads passes every check, so it counts as updatable. An update replaces entries inside the program folder without writing its parent. If the program lives directly in Downloads, a package entry named like one of the user's files would overwrite it. That is the gap to close.

I need a list of personal folders to compare against with the same isSameFolder logic the home check uses. The list has three sources. First, QStandardPaths writable locations for desktop, documents, downloads, music, pictures and movies. Second, the entries of the XDG user-dirs file, because on a Chinese desktop these are 桌面, 下载, 文档 and so on. Third, the plain English names Desktop, Documents, Downloads, Music, Pictures, Videos, Public and Templates under home. A renamed desktop usually leaves the English folder behind, still holding files. The refusal text names the folder: 程序位于用户的个人文件夹 %1。

The user-dirs file is written in shell syntax. The obvious shortcut is to source it through a shell, and I won't, because the file must be read as data and nothing in it run. I accept only whole lines of the form XDG_NAME_DIR="value", with backslash escapes undone. The value must be $HOME, $HOME/…, or an absolute path. Anything else is skipped: a $(…) substitution, a relative path, a commented line. The file is found under XDG_CONFIG_HOME when that is absolute, otherwise under home/.config. I open it only if it is a plain file, since a named pipe would block on open. I also read only a bounded amount of it.

Edge cases come next. A folder that sits inside a personal folder, like ~/Downloads/VelmorixStudio, must stay fine, because the comparison is sameness, not containment. An escaped quote in a value must come through as a literal quote. A missing file just means no extra folders. Duplicates across the three sources get removed.

The programFolders test needs more control than it has. Right now each row is a kind and a reason, and HOME is only overridden for the "home" row. I'll give every row a fake home inside the temporary dir and set HOME to it. I'll guard XDG_CONFIG_HOME, and either unset it or point it to a separate config folder so both lookup paths get exercised. A row can carry the bytes of a user-dirs file to write. Kinds gain two prefixes: "~/…" for a folder below the fake home and "<dir>/…" for one in the temp dir. Expected reasons use <home> and <dir> placeholders, replaced at run time. The folder is created up front so the missing-folder check doesn't shadow the personal one. Existing rows keep their reasons, just with the extra columns filled empty.

The rows should pin down several things: each English name refused, Chinese desktop and downloads refused with the config both in home and elsewhere, and English Desktop still refused beside a Chinese one. They should also cover an absolute user folder refused, and a quoted music folder name unescaped correctly. On the allowed side: own folders in Apps, Downloads and Chinese downloads, plus a commented line, a command substitution and a relative path, none of which may add a folder.